When a document is saved and the step that updates stock quantities fails, the user gets the raw database error, with nothing saying that the stock update failed or that the document was not saved. That error should instead say plainly, in the user's language, that updating stock quantities failed and the document was not saved. This must not hide failures that already have their own meaning. A deadlock, for example, should still be reported as something the user can retry. The server text and the failing statement must still be kept for diagnosis.

Right now `StockPosting::flush` builds batches of `(ckdh,item,cmdh,ysdh,delta)` rows. Its `write` lambda sends each batch as one `insert into cpkc … on conflict … do update` statement through `m_connection.exec`. Whatever `db::DatabaseError` that call throws goes straight up to the caller unchanged. A product whose stock row cannot be inserted therefore reaches the user as bare server text, or as a generic sentence for its category. Nothing tells them that stock posting is the step that broke or that the whole document was rolled back.

I want to catch the error at exactly this statement and throw it again with a user-facing sentence: "更新库存数量时发生错误，单据没有保存！". I don't want to add this message further up in the save path, because only here do I know the failing statement is the stock upsert. A wrapper around the whole save would mislabel failures from the header or line inserts. I also don't want a new error type. Callers probably branch on `e.category()`, so I rebuild the error with `db::databaseError` and pass the original category, `serverText()` and `statement()`. The diagnostic details stay intact and only the sentence changes.

The categories need care. A deadlock, and probably other transient categories, already carries its own wording that tells the user to retry. Replacing that with "the document was not saved" would lose useful guidance. So I attach my sentence only when the category is `Other`, `DuplicateKey` or `ForeignKey`, which are failures that really are about this statement's data. For every other category I pass an empty `QString`, which I expect lets `databaseError` fall back to the category's default sentence. I still need to confirm that an empty message behaves that way and does not blank out the text.

Edge cases: when the exception leaves `write`, `rows.clear()` is skipped and the loop stops. That is fine, because the exception aborts the save and the batch is useless anyway. Partial batches from earlier successful calls are already sent, so the caller's transaction rollback is what guarantees "not saved". I should confirm the caller really does roll back before I let the message promise it. The statement text, including the `::citext` cast on the first row for PostgreSQL, stays the same, so both backends behave as before apart from the error wording.

I'm also bringing the file in line with the formatter. That means moving the constructor's empty body onto its own lines and rewrapping the long string concatenations in `flush` and the `movements(...)` call in `StockDiscrepancies`, plus the continuation indent in `textValue`. None of that changes behaviour. The same formatting pass touches the benchmark and test sources. Separately, the benchmark's per-day document limit uses a ceiling division and its signature moves to v2, but those are independent of this error handling.

The tests already have `refuseStockRowsOf`, which makes every stock-row insert for a product fail on either backend. A test should save a Receipt and a Sale containing that product. It should check that the thrown error carries the new sentence, keeps the category the server reported, and still exposes the server text and the failing statement. It should also check that no stock rows or document lines were left behind, so that the discrepancy check finds the data consistent. If I can provoke a deadlock-category error cheaply, I'd also assert that its message is not replaced.